The command-line tool takes addresses only from one named file, and it reads the whole file before any fetching starts. There is no way to pipe addresses in, to leave out the file and use standard input, or to give several inputs in one run. A slow producer upstream holds everything back until it ends. I want the tool to read from standard input when no input is named, to accept more than one input, and to start work while lines are still arriving. An empty input should still end with the usual usage error.

Right now `main` calls `ReadUrlListFile(options.UrlFile)` and gets back a finished `TUrlList`: the good URLs, the refused lines and the input line numbers. `RunJob` checks for an empty list, printing every refused line's reason when it is empty, and otherwise passes the list to `TListRun`. That class keeps `refused_` and `line_numbers_` and uses `WriteRefusedBefore` to slot refused records between fetched pages by line number. It also adds the refused count to the live counts. All of this depends on the whole list being known in advance, which is why piping and multiple inputs can't work.

I'm replacing the finished list with a line source that is built from `options.Inputs` and handed to `TListRun` as a `std::unique_ptr`. The parallel job pulls lines from it and reports its own `Total()` and `Done()`, so the line-number bookkeeping goes away. Refused lines probably become ordinary records inside that stream, and the reasons printed for an all-refused input now need a look elsewhere. If `Inputs` is empty I add standard input as "-". When `isatty(STDIN_FILENO) == 1` I print a hint on stderr so a user at a terminal isn't left staring at a silent prompt. The emptiness check moves to `main` and asks the source directly. Opening errors thrown from the constructor still become usage errors.

In the reader, a pipe can deliver the UTF-8 byte order mark one byte at a time, so the mark has to be recognised across feeds. Tests should cover:
- the fallback to standard input
- the hint appearing only on a terminal
- the usage error for empty input
- a mark split across feeds being dropped
- output order matching input order across several inputs